A device can be opened, booted and queried, but it cannot measure. There is no way to start continuous acquisition on its open link, collect the incoming packets for the window, stop it cleanly, or get a single packet on request. Measuring needs all of this, and stopping must leave the line idle and never fail.

Today the device class owns its link through the Transport unique_ptr and offers only one-shot calls such as Boot and Request. Nothing reads a stream. I am giving the device a tMeasureThread, held in a unique_ptr named Thread, that alone reads the link while measuring. I declare it after Transport, so on destruction the thread ends before the link closes. The thread gets only a raw pointer to the link, which makes that order important.

Start returns true if a thread already exists and false when there is no open link. IsMeasuring, GetPacketCount and GetPacket pass through to the thread and give zero or an empty packet (Data null, Size 0) when idle. The caller frees Data. Stop is noexcept. It joins the thread, then sends the stop request (0xFF in hub mode, otherwise 'T' and 0), logging any Exception. For non-hub serial lines it restores the idle speed, waits, and purges only if the request was sent. FTDI steps are skipped when the driver table is not loaded. Once works only on FTDI links and returns false while measuring. Tests should cover Start with no link, the idle results, Stop with no thread running, and that destroying a measuring device joins the thread before the link closes.